The monitor and filter control elements each repeat the same code to set their identity, build the "<env>.<server>.<kind>.control.<index>" property key, look up its value and split it at ";". This should live in one place, so the two cannot drift apart and further control kinds can reuse it.

Today ZEPDCMTE_MonitorCtl::setValues and ZEPFCTEL_FilterCtl::setValues each call setIdentity and store the index. Each builds its key from envCode and server, with nullptr treated as an empty string, then reads the value from props. If the value is missing, each marks the element invalid and returns. Otherwise each splits the value into four fields. The only difference between the two is the "monitor" or "filter" segment of the key. I'll add a protected readControl on the shared ZEPCTELE_controlElem<Row> template that takes the kind and fills the caller's STRING_PARSE_INFO[4]. It returns -1 after setting valid to false when the control is missing, and otherwise returns the split count. Keeping it in the base means the row-specific copying stays in each subclass.

Each subclass returns early on a negative count. It keeps its own "n == 4" check, so a malformed value is still listed with blank names. A test should check a missing key (element invalid), a value with four fields, a value with the wrong field count, and null server, env or props, for both kinds.